CompressFile, ReadArchive and UnpackedMd5 report their outcome as bare integers 0, 1 and 2. Each function gives those numbers a different meaning. Callers and tests compare against literal 1s and 2s, which hides what they are checking. The next caller will pass ReadArchive's result along with an unpacked launcher's bytes, and a bare 2 there is easy to misread. I want each function's results to have names that say what happened, while keeping the same numeric values. The header comments and existing callers should read in those terms too.

Right now CompressFile returns 1 when the source can't be opened or a read goes bad. It returns 2 when the deflater can't start, a write fails, or finishing the stream or the target fails, and 0 on success. ReadArchive returns 1 when a read returns a negative count, 2 when the member is flagged too large, and 0 otherwise. UnpackedMd5 returns 1 when the gzip reader can't open the file, and 2 when gzread fails or gzclose reports an error after an otherwise clean read. In that last case it sets why to "the archive ends early". The same 1 and 2 mean different things in each function, and only the header comments say which meaning applies.

I'll give each function its own small enum in the header: kCompressed/kSourceUnreadable/kArchiveUnwritable, kArchiveRead/kArchiveUnreadable/kArchiveTooLarge, and kUnpacked/kUnpackNotOpened/kUnpackFailed. I'll give them explicit values 0, 1 and 2 so nothing that still compares to integers changes behaviour. I'll keep the return types as int rather than switching to the enum types. That keeps the signatures and any existing integer comparisons compiling as they are, and the enums are only there for readability. A single shared enum would bring back the ambiguity I'm trying to remove. Inside UnpackedMd5, status starts as kUnpacked, and the gzclose check still only overwrites it when status is still the success value. That way an earlier gzread message in why is preserved. The header comments should name the results instead of listing numbers.

Callers need a look. The entry check that reports "can't be opened" and "can't be unpacked" should compare against the UnpackResult names. The new launcher check should compare ReadArchive against kArchiveRead. Tests should assert kCompressed and kArchiveRead where they assert 0 now. Where a too-small limit makes ReadArchive return 2, they should assert kArchiveTooLarge. The pinned values keep the tests meaningful for any code still using integers.